With verbose tracing on, the control's script methods write every argument to the trace in full, passwords included. When a script calls CliCloudInitSimple, the cloud password ends up in the trace as it was given, and device passwords do the same. The trace should show only whether a password was given, never the password itself. Separately, several methods that do nothing yet, such as starting play, setting the volume or audio state, and starting or stopping a backup, return 0. Scripts take that as success. They should report failure until the work is actually done.

Today every traced argument in this file goes through the local arg overloads. The int32_t overload calls trace::value, and the char16_t overload calls trace::wide_value, which narrows the UTF-16 text and writes it as "   : name text". CliCloudInitSimple passes szPass through KAVREL_ARG, so the password is written verbatim. The overloads pick only by type, so at the point of writing nothing separates a password from a user name. That is why the fix belongs at the call site, not inside arg.

I'll add a trace entry point, wide_secret (with a narrow secret beside it), that writes the same line prefix with "***" in place of the text. An empty text stays empty and a null one writes nothing, which mirrors what wide_value does for those inputs. Here a small secret_arg helper and a KAVREL_SECRET_ARG macro keep the call sites reading like the others. I considered having arg check the parameter name against a list of password names. That is fragile: a new method with a differently named secret would leak silently, and the caller should state the intent explicitly. The same switch is needed wherever szDevPass is traced, which means CliAddDeviceP2P and CliLoginDeviceP2PDev. It is probably worth checking whether any other traced method takes a key or pass.

The second problem is the unimplemented stubs that return 0: CliStartPlayDev, CliSetVolume, CliSetAudioState, CliGetAudioState, CliStartBackup and CliStopBackup. A script that checks the result believes play, volume or a backup took effect when nothing happened. Returning -1 makes the failure visible, and a comment at each one states the rule. CliGetAudioState is a getter, so -1 there has to mean "no state" rather than a real audio state. Scripts comparing against 0 or 1 should then see neither. The methods still trace their entry and arguments as before, so the dispatch coverage is unaffected.

For tests, the dispatch test that feeds "arg" to every string parameter has to expect "***" for szPass and szDevPass, since those now trace the mask. A control-level test should call CliCloudInitSimple, CliAddDeviceP2P and CliLoginDeviceP2PDev with distinctive password strings under forced verbose tracing, capture the debug output, and assert that none of those strings appears while the mask does. It would also be good to pin the -1 returns of the stubs, so a future placeholder cannot quietly go back to reporting success.